The server gives no way to ask what it is doing while it runs. That covers what it last told, which PVA and UTC messages it accepted or filtered, and whether it was sanitized. The wanted outcome is a status socket that answers this on request and sends the service manager a periodic status line. It should run only while the server is started, and each start should begin from fresh figures.

Request_State_Transition drives START and STOP. On START it calls Start(), sends a health event, and sets m_state to STARTED. Start() resets the supervision state (m_lossDetector, m_fieldOnsets, m_workerExceptions) and then launches the worker thread. The header now declares startStatus/stopStatus, a lock-free m_statusRecord and m_statusSchedulingRead, and the worker's cycle calls recordStatusCycle. So the state transition is where the status thread's lifetime has to be tied. I start it only after m_state becomes STARTED, so it never reports a server that is half started. On STOP I call stopStatus before Stop(), because the header says the thread stops "before the worker stops". That way nothing reads the record while the worker winds down.

In Start(), next to the other per-run resets, I reset m_statusRecord with a steady-clock timestamp in seconds, the same clock steadySeconds uses for told(). I also clear m_statusSchedulingRead, so no counts or scheduling state carry over from an earlier run. stopStatus has to be idempotent, because the destructor and Framework_Disconnect also call it. Tests should check that repeated STOP/START resets the counters and that stopping twice is harmless.